When a round of the Levenberg–Marquardt fit ends, the scaled-damping steps that follow the valley only report the chi-square they reach. The decision to keep or discard their set, the restore of the round's end set and the closed-window check all sit inside RoundEnd. The chi-square the round started from is also kept as a member of the fitter object, though it only matters during a single run. Following the valley should be one self-contained step with a single, clear result. Per-run bookkeeping should stay with the run so the fitter object carries no leftover run state.

Today FollowTheValley wraps SettleAround and returns the reduced chi-square it reached. RoundEnd does everything around that call. It records trialReducedChi2 as the chi-square reached and copies p into valleyStart_. After the call it checks windowClosed and, if the window was closed, ends with WindowClosed. It then compares the fall the valley steps gained against the fall from roundStart_ to the round's end. It keeps the followed chi-square when the valley's fall is strictly larger and the result is finite. Otherwise it copies valleyStart_ back into p. roundStart_ is a class member set in Run and again when RoundEnd starts another round, but nothing outside one run reads it.

The need here is cohesion, not a wrong result. The keep-or-restore rule is part of what following the valley means, yet it lives in its caller. The round's starting chi-square is per-run state and belongs in RunState, next to stalled and outcome. I move the round's starting chi-square into RunState as a roundStart field. Run sets it from the first evaluation, and RoundEnd sets it from trialReducedChi2 when it loops back to LoopHead. I move the snapshot, the comparison and the restore into FollowTheValley. It now returns a bool that is false only when the window was closed meanwhile. RoundEnd then calls it under the same condition as before: a slope step was taken or not every entry converged. It turns a false result into run.Ends(FitOutcome::WindowClosed).

I considered keeping the double return and only moving roundStart. That leaves the acceptance rule split across two functions, and the window check could only live in the caller. A tri-state result would be heavier than needed, because the caller only has to know whether to stop. The comparison stays exactly as it is: the valley's fall, reached minus followed, must exceed the round's own fall, roundStart minus reached. Likewise trialReducedChi2 is updated only on acceptance, and p is restored from valleyStart_ otherwise.

On edge cases, the window check happens before the comparison, as it does today. So a closed window returns false without the keep-or-restore step, and p is left as SettleAround left it. A non-finite followed value still restores the round's end set. An Esc inside the valley stops SettleAround at its last taken set, which is then judged like any other. The header comment for FollowTheValley has to describe the new contract. The member comment for valleyStart_ loses its mention of the round's starting chi-square once the member goes.

A test should pin down the keep and restore behaviour. One case is a valley that falls more than the round did, where its parameters and chi-square are kept. Another is one that falls less or equally, where p equals the round's end set. A third is a window closed during the valley, where the outcome is WindowClosed. Multi-round runs should also show each round's comparison using that round's own starting chi-square.